When many queue receives are cut short while the link to Redis stalls, the background work that finishes their blocking pops opens one new connection per pop, plus another every 100 ms while a pop's reply is still missing. During an outage this quickly floods the server with connections. Ending cut pops should use only a small, fixed number of connections at a time, however many receives were cut.

Today, when a receive on a RedisQueueConsumer is cut short during a blocking pop, the Background takes over and ends that pop on a connection it opens for the purpose. Each cut pop gets its own connection. If the reply still does not arrive, another one is opened every 100 ms. With twenty consumers cut while the proxy holds traffic, that grows without limit for as long as the stall lasts. I want the Background to hold a fixed ceiling on how many connections of its own it has open at once, exposed as Background::kMostConnections, and to make the remaining pops wait for a free slot instead of each dialing out. A per-pop retry timer is the wrong thing to tune here. Making the interval longer only slows the growth; a shared bound removes it.

To pin this down, the TcpProxy test helper needs an accepted() count, read on its loop thread as pairs_ is. The test opens twenty consumers through the proxy and records the count. It then holds the link for 1500 ms, cuts every receive after 10 ms by time limit, and sleeps 500 ms so each pop's first wait is over. Finally it checks that no more than kMostConnections new connections were accepted. With fewer connections, the Pusher's warning about a missing LPOS could probably repeat for each retry of the same entries. I am making it log only once per Pusher.